The size line in the file details overcounts clusters. A file of exactly one cluster reports two clusters used, and an empty file reports one. It also never says how much space the file really takes on disk. I want the cluster count rounded up correctly, with 0 for an empty file. The line should also show the bytes left unused in the last cluster and the actual allocation the file system reports. Sparse files and files with indirect blocks then show their true footprint. When the file cannot be read, the cluster part should still appear.

Today clusterUseText computes clusters used as size divided by cluster size, plus one, always. That is wrong whenever the size is an exact multiple of the cluster, zero included. I'll compute the clamped byte count once and add one only when there is a remainder. With the count right, the slack is simply used times cluster minus bytes, and I'll append it as "Wasted : N bytes". The guard for a missing geometry or a cluster size of 0 or less stays, so nothing is ever divided by zero and the "???" text is unchanged.

Cluster arithmetic only estimates. The real figure is the allocation the file system reports, which FileRecord probably carries as allocated (st_blocks times 512). I'll add a small allocatedText formatter and a private helper that joins the cluster text, two blanks and the allocation. readFileDetails already has a stat'd record, so it should call the helper directly instead of going through wastedClusterSpace by size. wastedClusterSpace only gets a path and a size, so it needs to stat the path itself. If the path is empty or statPath fails, it falls back to the plain cluster text. Otherwise it overrides the record's size with the caller's size, so the cluster figures match what the caller asked about, and uses the helper. The header comments for clusterUseText, wastedClusterSpace and FileDetails::sizeK need rewording to match.

Tests should pin down that size 0 gives 0 clusters and 0 wasted, and that exactly one cluster gives 1 cluster and 0 wasted. One byte over should give 2 clusters, and 1 byte should waste cluster−1. A negative size should clamp to 0, and a zero cluster size should give the "???" text. A missing path should give the text without "On disk".